The run's settings and state live in namespace-scope globals: one program-wide `settings`, one `run_state`, and a `message_stream()` accessor. Other modules keep private globals of their own, such as the output module's state and the argument parser's stdin flags. Any code can read or write these from anywhere, which makes dependencies invisible and tests hard to isolate. The settings also use bare ints where a few named choices are meant: recursion mode, end-of-line conversion, action. I want one run object, made once and passed explicitly to every phase, with nothing run-wide left at namespace scope. The settings should carry typed modes and should be reachable through a const reference by everything below the command line.

Today this header declares `extern RunSettings settings`, `extern RunState run_state`, and a free `message_stream()` function. `RunState` mixes several things. It holds the archive's name, the temporary output name and file, and the output seekability. It also holds the second temp name, the message stream, the time-zone flag, the comment input, the open-failure flag, and the archive identity. Elsewhere the output module keeps an anonymous `OutputState output` and an `archive_file` string. The argument parser keeps four file-scope bools for -t/-tt and stdin use. So the run's real state is spread across globals that anything can reach.

My plan is to make this header hold only the settings, and to move the state into a separate run header. There, a `Run` holds the settings, the archive read, the selection, an output-archive struct and a slimmer `RunState`. The output-side fields go into that output-archive struct: temp name, temp file, `temp_is_archive`, seekable, second temp name and the resolved archive file. The parser's loose flags become a nested arguments struct inside `RunState`. I don't want a narrower set of globals, or a singleton accessor. Either would keep the hidden coupling that makes the code hard to reason about. Passing the run explicitly puts every dependency in the function signatures.

While I'm here, the integer modes become enums. `recurse` was "1 for -r, 2 for -R" and `eol_mode` was "1 LF to CR LF, 2 CR LF to LF", so they become `Recurse` and `EolMode` with explicit underlying values 0, 1 and 2. That keeps the numeric meaning if anything still casts them. `action` becomes the existing `Action` enum rather than a bare int. The `volume_label` comment used to describe a second value, "2 added". I'm rewriting it to describe only the -$ request, because whether the label was added is run state, not a setting. Probably nothing should still write 2 into it; I need to check every writer of `volume_label`.

Name conversion needs only the `dos_names` and `store_paths` settings, so I'm adding a small `NameRules` value and a `name_rules()` accessor on `RunSettings`. Functions like `disk_to_archive_name` then take just those two facts and not the whole settings. The raw int fields stay as the parser writes them, and the accessor turns them into bools with `!= 0`. There is an edge case here. `store_paths` defaults to 1, so a default-built `NameRules` must have `store_paths` true, and `dos_names` false.

The ripple is wide. Every file that used `settings.`, `run_state.`, `archive_state.` or `message_stream()` needs a `Run&` or `const Run&` parameter, or the few fields it needs. Every comparison against 1 or 2 for `recurse` or `eol_mode` has to use the enumerators. The fatal clean-up is the tricky part. It still has to find the temp file and the second temp name without a global, so the fatal path needs some registered pointer to the current run's output archive. I must check that it stays valid for the run's lifetime, and that nothing reads it before `main_run` builds the run. `#include <cstdio>` and `<cstdint>` may no longer be needed here.

Tests should pin the behaviour that must stay the same. -r and -R must still select the same files. -l and -ll must still do the same conversions. -k and -j must still produce the same archive names via `name_rules()`. Exit code 18 must still follow an unreadable file. A fatal error during append must still restore the old archive tail and delete both temporary files. Two runs built in one process should also not share state, which the globals made impossible to check before.